On a machine with no graphics hardware, where OpenGL runs on a software rasteriser, the first drag after the view has settled stutters. The first moving frame is held up for several frames' time, and it happens again whenever a new shader or picture came into play, for example after the hard shadows are switched off for a drag in the 3D view. Starting a drag should feel as smooth as the rest of it. The delay should fall in the idle time while the view rests, and the user should see nothing different.

Right now paintGL draws one of three kinds of frame. A still frame goes through drawThrough into the multisampled target at full scale. A moving frame goes into m_reduced at movingScale(), or at full size when scaling is not needed. drawThrough renders into its target, blits the result to the widget's framebuffer and records m_lastFrame. A software rasteriser such as llvmpipe compiles code the first time a shader, picture and framebuffer are drawn together. The reduced, non-multisampled target, and the shader variant used without shadows, are therefore first met at the start of a drag, and that is where the compile cost shows up.

My plan is to split drawThrough. A new drawInto renders into the target and returns the drawn size. drawThrough calls it and then blits as before. After a still frame, and only when m_renderer->isSoftwareRasteriser(), I start a single-shot timer of kStillDelay. When it fires, warmUpMovingFrames makes the context current and sets m_moving so the renderer picks the moving-frame path. It draws into m_reduced once with the options as they are, and once more with shadows off if they are on. It does no blit, so nothing is swapped and m_lastFrame stays as it is. It skips the work if the view moves again, if there is no scene or camera, or if the widget is hidden. To avoid redoing the work on every still frame, I remember the pair of programs built and texture uploads (m_warmedUpFor) and skip when nothing new was built. That means RenderStats needs a programs count, and the widget needs a renderStats() accessor.

The test should run only on llvmpipe or softpipe. After a still frame with a shadow-casting volume, the program count should rise with no frameSwapped and no extra shadowMapRenders, and the widget should not be left moving. A drag with the shadow volume inactive should then show a moving frame without building any new program.